Running quorvex-uninstall does not touch the user unit quorvex.service. If a user enabled that unit, it keeps running after uninstall. Its links also stay in the user's systemd unit folder, pointing at a unit file that leaves with the package. The user ends up with a dangling enabled unit and has to clean it up by hand. The uninstaller should disable and stop an enabled unit before removing the settings, and make sure no links to it remain. This must work even when no user manager is reachable. It should report what it did and fail when a link cannot be removed.

Today the tool checks the folder that the product key names and records which product files exist. It notes whether the key is present, loads libUninstQV.so, calls its entries in order, then reports each file and the key. It knows nothing about systemd. Once someone runs `systemctl --user enable quorvex.service`, there is a symlink named quorvex.service in some "*.wants" folder, or possibly a "*.requires" folder, under the user's unit folder. Uninstalling leaves that link and the running service behind. I think the unit should be handled first, before the library clears the settings, so a running service is not working on files that are being removed.

To find the unit folder I derive it from qv::UserConfigFolder(). That returns ".../quorvex/", so cutting the last 8 characters and appending "systemd/user/" gives the folder beside Quorvex's own. It probably follows $XDG_CONFIG_HOME the same way; that needs a check. If the string is shorter than 8 characters I give up with an empty path. I scan that folder for entries whose names end in ".wants" or ".requires", and only names strictly longer than the suffix count. In each one I lstat quorvex.service and keep it only if it is a symlink. A regular file someone placed there is not a link that enabling made, so it stays. If no links are found, the unit was never enabled and nothing runs.

When links exist, I run `systemctl --user disable --now quorvex.service`, because only the manager can stop the running service. The program name comes from $QUORVEX_SYSTEMCTL when it is set and non-empty, otherwise plain systemctl. The process gets a 60-second timeout, and its output is captured because "Failed to connect to bus" without a user manager is expected noise. I cannot rely on systemctl alone. Over a bare ssh login there may be no manager at all, and a manager can be working from a different config folder than the one I computed. So after the call I unlink every link I found, whatever the result. If unlinking fails with ENOENT, systemctl already removed the link, and that is fine. Any other error is printed with strerror and counts as a failure. On success the message says either that the unit was stopped or that no user manager answered and the links were removed.

In main, the status now starts from this step instead of a plain 0, so a link that stayed makes the exit status 1. The "Nothing to remove" line should then appear only when status is still 0. The usage text and the header comment need to describe the unit handling. The file needs dirent.h, unistd.h, cerrno and cstdlib, plus platform/process.h for qv::RunProcess, ProcessOptions and ProcessResult::Succeeded.

I considered removing the links by hand only, but then the service would keep running until logout. I also considered calling systemctl only when a link exists versus always. Calling only when a link exists keeps the common case free of a subprocess. It also leaves a unit that is running but not enabled alone, which matches "when the user enabled" it.

Tests should point $QUORVEX_SYSTEMCTL at a fake script and set the config home to a temporary folder. With a fake that succeeds, the output should say the unit was stopped. With one that fails, the links in both a .wants and a .requires folder should still be gone, the output should carry the no-manager wording, and the status should be 0. A plain file named quorvex.service should survive. If a link cannot be removed, for example in a write-protected folder, the status should be 1 and the output should include "Not removed:". With no links, the fake should not be called at all.